A PlanarReflection that points at its plane or reflected object through counted links can end up in a reference loop, for example when the reflected hierarchy leads back to the reflection. Such a loop is never freed after a scene load. Loaded scenes with these loops should release all their objects instead of leaking them.

The loop-breaking pass works through two overrides. ListLoopLinks reports an object's outgoing counted links, and CutLoopLinks drops the ones found to close a loop. Node lists its children but only cuts links of other kinds, because a loop can pass through the hierarchy but never closes in it. PlanarReflection overrides neither, so its m_plane and m_reflected pointers stay hidden from the pass. A loop through them survives the load and keeps every object in it alive. I'll add both overrides, following the pattern PlanarShadow, BumpMap and GlossMap are getting. Each one calls Node first and skips null links.

I report both the plane and the reflected object. Cutting applies only to those two, and each is cut only when on_loop says it closes a loop, so pointers outside any loop stay. A test should build a reflection whose reflected hierarchy leads back to it, save and reload it, and check that the objects are freed.